The text dump of a model lists each block only as a header line (P, H, gate_leaves), so the gate splits inside each block are not visible. The dump should also print each block's gate split: which feature, which bins or categories go one way, and where missing values go. That makes dumps useful for inspecting and debugging models.

Right now the text dump writes a preamble ("Quorvel model dump", the block count, C) and then one "Block P=… H=… gate_leaves=…" line per block, with nothing about the block's contents. In the TextDump test fixture, the first block gates on numeric feature 1 with a set of bins, and the second gates on categorical feature 2 with a category set. None of that shows up, so two different models can dump identically. I'll add an indented line under the header of each block that has a gate split, naming the token and node and giving the feature and its set. Numeric features are written as "bins in {…}" and categorical ones as plain "in {…}", each followed by the missing-value direction. That separates the two split kinds without changing the header format. The third block in the fixture probably has no such split, so it keeps only its header line.

The test has to pin down the exact text. That means the token and node indices, comma-separated sets in ascending order with no spaces, the "missing right" wording, and the two-space indent. It also has to check that the header lines for all three blocks and the preamble stay the same. The empty-model case that follows in the test should still behave as it does now, though I want to confirm it after the change. I also need to check that other dump consumers or golden files that expect only header lines are updated to match.